The stats gallery subset-form test changes the end limit by driving QTest directly on the edit's raw widget: a double click, Ctrl+A, then typing. The gallery tests should all send input through the shared test input helper, so this test should use it too.

In SubsetFormFillsLimitsFromTheChosenList, the test reopens the form, checks that EStart and EEnd show "2" and "4", then replaces the end value. Right now it calls QTest::mouseDClick, keyClick with Ctrl+A, and keyClicks on EEnd->Widget(). That bypasses the TUserInput helper that the neighbouring list box and gauge tests, and the access-key typing helper, now use. Whatever that helper does around delivering input, this test skips it.

I'll include tests/platform/ui/UserInput.h. The double click becomes TUserInput().DoubleClick on EEnd at a point 6 pixels in and halfway down its Height(), following how the gauge test clicks its check boxes. Ctrl+A goes through TUserInput::Key with an empty text and the Control modifier, and the digit through TUserInput::Keys. The helper takes the TControl itself, so the Widget() call is no longer needed. The assertions stay as they are: the edit must read "5" and CloseQuery must succeed, with StartValue still 2. That pins down that real input through the helper replaces the selected text instead of appending to it.